The new keep rules, which select every file but one in each duplicate group, have no benchmark yet. We need to know how each rule performs on a large result set, about a million rows, in a realistic setup. That means random modification times, some groups holding reference rows and several source folders, so that a slow rule shows up before users with big scans run into it.

The benchmark file already times the other result operations, such as the group guard and the HTML report, over rows built by makeRows. Nothing in it measures applyKeepRule. The rules differ in their work: the time comparisons, the path lengths, and first-source, which has to match every path against the source folders. So one combined number would hide which rule is expensive. I register a single BM_KeepRule with DenseRange over 0 to kKeepRuleNames.size() - 1. Each argument is cast to KeepRule, and the label comes from keepRuleName so the output reads by name. I prefer this to five separate functions because adding a rule to the names array extends the benchmark automatically.

makeRows probably gives identical or ordered times, which would flatter the newest and oldest rules. So I fill modifiedNanoseconds from a seeded mt19937_64, shifted right by 4 to keep the value positive as int64. To exercise the reference branch, I mark the row ending in "_0.jpg" as reference in every tenth group, assuming makeRows names paths that way; that still needs a check. The sources include a nested pair, "/home/user/Pictures/folder1" ahead of "/home/user/Pictures", plus an unmatched "/mnt/backup". This ensures prefix matching and the files-under-none path are both hit. The starting selection is all false. Items processed is iterations times row count, which fits the other benchmarks. I also add the keep_rules.h include.